On desktops whose notification area is a StatusNotifier host rather than an old XEmbed tray, the tray icon works poorly. The program's right-click menu does not come up the way the host expects. Balloons are missing or unreliable, and clicking them does not reach the program. A single activation does not open the program. An icon added before the area exists often never appears.

Wanted: on both kinds of area, the icon should show up as soon as an area exists and offer the program's menu. Balloons should go through the desktop's notification server and report when they are shown, clicked, hidden or time out. Activating the icon should open the program.

Today every icon gets a QSystemTrayIcon as soon as NIM_ADD arrives. It is shown only if QSystemTrayIcon::isSystemTrayAvailable() says so; otherwise a retry timer counts down a fixed number of attempts. Balloons go only through QSystemTrayIcon::showMessage, and only while the icon is visible. GetVersion reports NT 6.1 or NT 4.0 depending on supportsMessages(). The menu exists only as a popup that the program opens itself in response to a right-click callback.

That model assumes an XEmbed tray. A StatusNotifier host draws the context menu itself, so a popup at the cursor is not what it expects. The host also has no double click: its activation arrives as Trigger, which I currently turn into a plain down/up pair, so the program never opens. There is a further trap in the lookup itself. Asking Qt whether a tray exists before the first icon makes Qt choose its backend on the spot. And Qt's messageClicked swallows notification-server clicks for its own balloons.

So I keep the picture and tip on the Icon and create the QSystemTrayIcon lazily in a dock step. Dock runs once an area is known. Before that, hasNotificationArea must not ask Qt. Instead it checks two things: whether a StatusNotifier host is registered on the session bus, and whether some client owns the _NET_SYSTEM_TRAY_S<screen> selection, which I query through a private xcb connection. At the first dock I record which kind of area it is, in the same way I expect Qt to decide. For late arrivals I keep the per-second retry. I also add a QDBusServiceWatcher on the StatusNotifier watcher name that restarts the retries when it registers, so an icon added before the panel appears still docks.

For balloons I prefer the notification server whenever it exists. It is independent of any visible icon, and its clicked, hidden and timed-out signals map directly onto NIN_BALLOONUSERCLICK, NIN_BALLOONHIDE and NIN_BALLOONTIMEOUT. Qt's own balloon remains the fallback, and only in an XEmbed area with the icon visible; that is also the only place I connect messageClicked. Since some kind of balloon is now always possible, GetVersion can always report the balloon-capable version. The balloon timer's lambda now captures the key rather than a reference into the icon, and its context object becomes the timer, because the tray may not exist yet.

The menu needs a new shell entry point, setIconMenu on the abstract shell. It keeps one QMenu per hidden window and refills it in place, so the host sees a layout change rather than a new menu. I hand it to setContextMenu only in a StatusNotifier area; an XEmbed area still gets the popup. The item-building code moves into a shared fillMenu so that PopupMenu and setIconMenu draw items identically, including the bold default and the queued choice. On the form side, every menu edit has to publish the menu, coalesced into one queued call so that items added at load go out once. Cleanup must drop the window's menu in destroyHiddenWindow and close the xcb connection in the destructor. eventFilter and trayIcons must skip icons that have no tray yet.

Tests should pin down several points. No QSystemTrayIcon is created while neither a host nor a tray selection owner exists. An icon docks after the selection gets an owner or a watcher registers. Trigger becomes WM_LBUTTONDBLCLK in a StatusNotifier area and a down/up pair in XEmbed. A balloon with a notification server posts NIN_BALLOONSHOW and forwards that server's signals. An empty message shows nothing. Refilling the menu keeps the same QMenu, and destroying the window drops it.